Writing a patch file to a disk that runs out of space has no test. Saving must fail in a way the caller can report. That means the system's own error (ENOSPC) comes back to the caller. The file that was already there stays exactly as it was, and no leftover temporary file is left in the folder. Without a test this could break silently, and a user who saves onto a full disk could lose the patch they already had or end up with a half-written file. The test should run where the machine allows it and skip cleanly where it doesn't.

The SafeXml tests in this file cover reading through a parameterised SafeXmlRead suite. I want a write case for a full disk. SafeXml::writeFile has a form that takes an int pointer for the error. The promise I want held is that on failure it returns false, sets the error to ENOSPC, leaves the target's content unchanged, and removes its temporary file.

I need a really small file system, and I need it without root on the host and without touching the test machine. Faking the write through a mock would not exercise the real path where the kernel refuses bytes. So I fork a child process. The child calls unshare with CLONE_NEWNS, makes the root mount recursively private so nothing leaks out, and mounts a 64k tmpfs over a folder inside the TempFolder. Any of those steps can fail when the process may not create a namespace. The child then exits with 77 and the parent calls GTEST_SKIP instead of failing. The mount vanishes with the child's namespace, so the parent has nothing to clean up.

Gtest assertions inside a forked child would not reach the parent's report. So the child encodes each failed check as a bit in its exit status: 2 if the write succeeded, 4 if the error isn't ENOSPC, 8 if the target's text changed, 16 if the folder holds anything other than the one file. A failure of the preliminary small write exits with 1. The parent waits for the child, asserts it exited normally, and expects status 0. A comment there decodes the bits.

The payload is a 256 KiB attribute, well past the 64k mount, so the write must run out of space partway through and can't fail just at the start. Writing a small "old" file first gives the target real content to compare against. Counting files and directories with "*" catches a stray temporary file whatever its name is. The test needs the fork, unshare, mount and waitpid headers plus cerrno.